When a NUBASE record has a mass number and an atomic number that read correctly but its name columns are damaged, the reader accepts it as a real state anyway. A stray character, or a symbol that does not start with the mass number, becomes a nuclide name. So does a state letter that NUBASE never uses. Such a record should be reported as damaged, naming the nuclide-name field and quoting the columns that hold the name and the letter, rather than being passed off as another nuclide.

Right now ReadKey checks only that the mass-number and atomic-number columns read. It then fills State.Letter and State.Name, or splits the name through ReadJoinedName when the layout has no separate letter column, and never checks what it got. A name like "84Ga" next to an A of 84 is fine, but so is "85Ga", "84G1", or a letter that is not one of NUBASE's states. Any of these turns damage in a key column into what looks like a different nuclide.

I'll add a predicate, NameFitsKey, and call it in ReadKey right after the name and letter are read and before the ordering marks and origin. The name has to start with the decimal text of State.Key.A, and what follows must be a non-empty run of letters. The letter must be empty, or a single character found in StateLetters. Taking the substring with min(Mass.size(), Name.size()) keeps a name shorter than the mass number from going out of range; starts_with then fails it. On failure ReadKey returns a DamagedField named "nuclide name". When Layout.Letter.First is 0, meaning the layout joins letter and name, the quoted text is only the name columns. Otherwise it is Spanning(Layout.Name, Layout.Letter), so whoever reads the report sees both pieces. It is probably worth a look whether Spanning handles the name and letter columns in the order they sit.

Tests should cover a clean record in each layout and a name whose mass prefix differs from A. They should also cover a name with a digit or punctuation in the symbol, a bare mass number with no symbol, and an unknown or two-character letter. Each damaged case should check the field name and the quoted text. The published editions must still decode without new damage reports.